In the tuning-fork graph window, a finished run can't be compared with a new one. Changing a parameter and running again means losing the earlier curves, so the user has to flip between screenshots or exported files to see what changed. The graph should be able to show a previously kept run on the same scales, behind the current curves. The hover read-out should give that run's values as well, the CSV export should carry its columns beside the current ones, and the Fi phase portrait should show its points too. When no run is kept, everything should behave exactly as it does now.

Today every drawing, read-out and CSV function in this header takes one GraphData. DrawGraph draws the frame and four scales, then the chosen curves. GraphReadOut and GraphCsv build the drawn curves and hand them to the timegraph read-out and CSV helpers. DrawPhasePortrait plots a black dot for each sample after the first, scaling by the run's own Fi and FiDot extremes. Nothing in this path can carry a second run, so comparison is impossible unless each caller duplicates the drawing. The gimbal graph has the same four entry points and needs the same feature.

I will add a trailing `const GraphData* kept = nullptr` to GraphCsv, DrawGraph, GraphReadOut and DrawPhasePortrait. Putting it last with a null default means existing callers compile unchanged and the output is the same when nothing is kept. I prefer a pointer to an optional reference or an overload set because the window already holds the kept run, if any, and can pass its address directly. The shared work goes into a comparison module used by both graphs: ComparedCsv, ComparedReadOut and DrawKeptCurve. That way each graph file only maps its curve numbers to series and ranges. In DrawGraph the kept curves are drawn after the frame and before the current ones, using the current curves' ranges, so both runs share one scale and the current run stays on top. The portrait draws the kept run in paler dots behind, also on the current run's extremes.

There are edge cases. The kept run may have a different PrintStep or length, so the read-out has to take the kept run's own nearest sample rather than reuse the current index. The CSV must still return none when no curve is chosen, even if a kept run exists. Tests should check that a null kept pointer gives output identical to before. They should also check that a kept run with a different step reads out at its own sample, and that the CSV places the kept columns beside the current ones. The window code that stores a kept run and passes its address still needs wiring up.